The ray-traced render mode only traces spheres and square planes. Any other polygon object in a document is left out of the picture, because the views show it but the renderer has nothing to intersect it with. I want polygon meshes traced as well: quads and triangles, placed by any affine matrix, with instances allowed to share one shape. A hit should report which polygon it struck, the UVW coordinates interpolated on the triangle that was hit, and a smooth shading normal next to the geometric one. That way meshes can be textured and shaded like the analytic shapes.

Right now RayScene copies the scene's spheres and planes. For each of them it registers a render object with a default texture space: the unit sphere frame, or half the plane's width and height along its axes. Intersect tests every sphere and then every plane. A plane's object index is offset by the number of spheres. SurfaceHit carries the distance, point, geometric normal, UVW, dpdu/dpdv and object index, and nothing about shading normals or polygons. So a mesh in the document has nowhere to go, even once the document side starts adding shapes and placements to the Scene.

I don't want the triangle intersection, the acceleration structure and the UV interpolation inside this file. I'll keep them in a separate MeshTracer. RayScene will hold it through a unique_ptr so the header only needs a forward declaration. Because of that, the destructor has to be declared in the header and defined here, where MeshTracer is complete. Building the tracer can probably fail, since it may rely on an acceleration library. So RayScene gets a Ready() that forwards to the tracer, and callers can check it before rendering.

Object indices must stay one flat range because shading_, textures_ and texturePointers_ are per object. Meshes come after spheres and planes. The tracer reports a hit's object as an index among the meshes, and I add spheres_.size() + planes_.size() to it. In the constructor, the mesh objects have to be added in the same order, after the planes' AddObject calls and before the texture pointers are taken, so the offsets line up and the vectors have stopped growing. The volumes_ loop only looks at sphere indices, so it is unaffected.

For a mesh's render object I follow what spheres and planes already do: use the placement matrix with its axes normalised, keeping the offset. A small UnitAxes helper does that. The same frame serves as the default texture space, so an untextured mesh is shaded in its own space without its scale distorting it. Each Mesh placement gets its own object even when several share one shape, because link and textures belong to the placement.

The new SurfaceHit fields need defined values on every path. Spheres and planes have no smoothing, so their phong is just hit.n. The tracer fills phong and polygon for meshes. polygon defaults to -1, so analytic hits keep -1. The mesh test comes after spheres and planes and is passed maxDist. That is probably the caller's limit and not the nearest hit found so far, unless the sphere and plane loops tighten it. I'll check that, because it decides whether a farther mesh can overwrite a nearer sphere hit.

A test should build a Scene with one shape and one mesh under a rotated, scaled and moved matrix, and assert Ready(). It should aim rays at points in both triangles of a quad whose UVs are not affine across it, so the a b c / a c d split shows, and at a triangle with a W coordinate. For each hit it should check the object and polygon, the distance, the point, the UVW from hand-computed barycentric weights, and a normal facing the ray with phong equal to it under flat shading. It should also check that rays beside the mesh and beyond maxDist miss.